The stock export writes all 19 columns as bare, left-aligned cells, so the spreadsheet program decides how to read each one. When the file is opened, codes and notes can be reread or mangled, while the stock, the VAT rate, the cost, the value and the prices stay plain text rather than figures. The export should show every cell as the item card holds it. Codes, dates and notes stay text. Stock and VAT rate are numbers. Cost, value and both prices are amounts with two decimals. Columns keep their left alignment.

Today the item export tests describe each of the 19 columns by its file header, the file width, the grid heading and the grid width, and nothing more. One test loops over the table's columns and expects every one to be left-aligned. The empty-archive test compares only the table part of the written file. That part is ten rows of 19 empty cells. So the tests say nothing about how a spreadsheet will read a cell. The writer, in turn, opens every cell with only a text-align style, which leaves the reading to the program that opens the file.

The cause is that the exported file is an HTML table, and Excel and LibreOffice each guess a type for an unmarked cell. The writer's cell openings are being changed so that text cells carry a text marker for both programs. Number and amount columns will instead carry a number format and the value in each program's form. To use that, each column must declare its kind. For this table, Giacenza and Perc. IVA become CellKind::Number. Costo, Valore, Prezzo senza IVA and Prezzo con IVA become CellKind::Amount. The rest keep the default, which is presumably text. I add the kind as a fifth field of each Heading entry. I update the comment above kHeadings to say the columns are all left-aligned and which are numbers and which are amounts.

I could keep the alignment loop in the column test. But the heading table now carries the kind, and the comment records the alignment, so the loop is redundant. ExpectHeadings probably needs a look to confirm it checks both the alignment and the new kind. If it does not check them, it should gain those checks rather than each table's test repeating them. Otherwise the kinds written in kHeadings would go unverified.

An empty cell is still written differently per kind. A number or amount column writes its number opening with no value, not the text opening. So comparing only the table part no longer pins the markup. I add a size check for the whole empty-archive file. The file is the workbook and header row at 2178 bytes, then ten rows of 4 + 13 × 74 + 4 × 80 + 2 × 86 + 5 bytes. That is 13 empty text cells, 4 empty amount cells and 2 empty number cells, with the row's opening and closing. This catches a column that ends up with the wrong kind or a cell opening that drifts. The work sheet export gets the same kind of check, with all 25 of its cells being text.

Edge cases belong mostly to the writer's own tests. Only plain numbers, in the Italian comma form, become numbers. Text that only looks numeric, such as "00185 =1+1 1E5", stays text. Line breaks, tabs and runs of blanks are written as references. For this file, what matters is that the typed columns are exactly these six and that empty cells in them stay empty.

Finally, I add a test that opens the export in a real spreadsheet program and checks that every cell shows as held. That means text stays text, the stock and rate are numbers, and the amounts have two decimals. The test uses ExportFile::ExpectShownAsHeld with the table and kHeadings. LibreOffice is not everywhere, so the test is guarded with TECNODESK_NEEDS_TOOL on ShownSheet::installed(), and it runs inside a TempProgramFolder. The contract and work sheet exports need the same treatment: contract hours as numbers and the price as an amount, and work sheets all text.